Any code can write the run verdict's fields (CalcOk, ElementProblem, ProblemPos) directly. That lets the flags drift out of step, for example a result marked valid while an element problem is still recorded. The verdict should change only through Set, and be readable but not writable elsewhere.

Set already keeps the fields consistent. It sets CalcOk to 1 only for Verdict::Valid. It keeps a known problem position when another element problem comes in, and it clears the position for any other verdict. Direct writes skip all of that. Many tests do it, for example m.run.CalcOk = static_cast<std::uint8_t>(calcOk). So I am making the fields private and adding read accessors CalcOk() and ElementProblem(). Callers that compared the field now call the accessor. Tests that forced the flag now call Set with Valid or NotCalculated, which also resets the problem state. I prefer that to a public setter for CalcOk alone, which would bring the same drift back.

In this test helper, PrintTo switches to r.verdict.CalcOk(). RunOf now builds RunSignature in one aggregate initialisation: the outcome, the prompt texts and a copy of m.run, with every later member value-initialised. Before, it default-built the signature and then assigned the verdict. I still need to check that the order of those initialisers matches the member order. The rest of RunOf should fill the other fields as before. Passing test comparisons should stay unchanged, since only how the verdict is read or set changes, not what it holds.